The background engine borrows its stop flag from whoever starts it, as a shared atomic integer. A later run clears a flag an earlier run left set. Reaching the row cap writes into the caller's flag. Two runs that share a flag stop each other. A request that can never yield a row, such as a fixed character whose element leaves no room for two required elements, spins until someone stops it. I want each run to own its stop state and to report in its outcome whether it hit the cap. A hopeless request should end by itself after a bounded number of fruitless attempts and say so.

Today these tests build an `EngineThread` from a settings snapshot, a `std::atomic<int>` holding `kRun` or `kStop`, the services and a row callback. The first test starts with the flag already at `kStop` and relies on the constructor clearing it. The cap test checks that after 2001 rows the caller's atomic reads `kStop`. The impossible-request test (金 fixed, 木 and 水 required, body length 2) sleeps 50ms, asserts the engine has not finished, and stops it by hand. It can only check that some attempts happened. So the thread's lifetime is tangled with a variable it does not own, and a request with no possible answer has no end of its own.

I want a factory, `startEngine`, that returns an owned `EngineRun` carrying its own `run::StopFlag`. It keeps `requestStop`, `wait`, `finished` and adds `stopRequested`. The other choice the code invites is to keep passing the flag in and be stricter about who clears it. That leaves the cross-talk possible and keeps the odd "starting clears it" rule. Owning the flag also lets the cap be reported in the outcome (`capped`) rather than only through a side effect. Since `runEngine` takes a `run::StopFlag&`, the run can simply hand its own one down.

For the hopeless case, the engine should give up after `kFruitlessAttemptLimit` attempts without a row and mark `gaveUp`. Then the test waits without stopping and asserts exactly that many attempts, zero rows, and no refusal. A refusal still returns before any attempt, so the two stay distinct. I need to check where the counter resets. It should count fruitless attempts, so a run that produces rows now and then is not cut off. That part lives in the engine loop and still needs a look.

Several things move with this. The stop flag header moves under `run/`, along with the random source, so `SeededDraw` becomes `run::SeededDraw`. Element requirements switch from `ElementBox` to `calendar::Element`, so `require` takes the calendar type. The settings rename `middleCount` to `bodyLength`, and `autoPick` with `starLevelIndex` becomes an optional `minimumStars`. The command-line front end drops `<atomic>`, the old stop-flag header and the box-caption lookup, and maps `--element` through `calendar::elementFromText`. Other callers of the old thread class probably need the same treatment.

In the tests, a small `start` helper wraps `startEngine` with a seed and a `RowList`, so each run built with it shrinks to one line. The refusal test now collects into a list and asserts it is empty, instead of failing inside the callback. The old test that dropped the engine at scope exit and watched the shared flag cannot be written against an owned flag. I'll remove it, and I should confirm `EngineRun`'s destructor still stops and joins.

The new test pins down independence. Two runs start. The second blocks inside its first row callback until released, so it can neither finish nor reach its cap while the first is stopped and awaited. After that, the second must report `stopRequested()` false and `finished()` false. Then I release it, stop it and expect at least one row. That blocking is what keeps the test deterministic rather than timing-dependent.